The D3D9 test helper that saves a device's frame to a PNG uses its own compiled copy of the stb image writer. Now that the image decoder goes through libpng, the test screenshot writer should use libpng too, so the project stops carrying a separate embedded PNG encoder and its warning suppressions in this module.

Today SavePng reads back the frame, repacks every pixel into an RGBA byte buffer, and calls stbi_write_png with width, height, four components and a stride of width times four. To make that call, this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and wraps the include in pragmas that silence missing-field-initializer and unused-function warnings. Since libpng is probably already linked for decoding, I can drop all of that and use its simplified write API. I'll zero-initialize a png_image, set version, width, height and PNG_FORMAT_RGBA, then call png_image_write_to_file with a row stride of 0, which libpng reads as tightly packed rows. That matches the buffer the repacking loop already builds, so that loop stays as it is. The only casts needed are width and height to png_uint_32. The return value is still turned into a bool by comparing against zero.

I'm not adding a header file or a helper of my own, only the png.h include. Other test files that still include stb_image_write need the same diagnostic push/ignore/pop wrapping, because each compiles its own static copy of the writer. A test should save a small frame and read it back with the decoder, checking size and pixel values.